`nerq-catalogue check` needs its own help and argument handling, like the other subcommands. Today there is no per-command help that explains what check reports, how entries are numbered, where pictures and native launchers are looked up, or what its exit status means. Users want `check --help` to describe all this, `--working-dir DIR` to keep working, and a wrong argument count to give a clear usage error.

`runCheck` already does the work. It loads the catalogue with the program's own code, reports every entry it would skip or drop and warns about missing pictures and launchers. It returns 0 when `catalogue.problems()` is empty, else 1. What is missing is the command-line side: a per-command description and usage line. The sibling commands (list, set, move, add) are each getting an entry point that takes the shared `CatalogueCommandLine` and the remaining arguments. So check should follow the same pattern rather than stay a special case, probably in a central dispatcher. Where the dispatcher currently parses check's arguments still needs a look, so I can route it through the new function instead.

I'll add a `checkCommand(cli, arguments)` that builds a `QCommandLineParser`. It sets a description stating that entries count from 0 and that the exit status is 0 only when every entry loads. It declares the FILE positional and a `--working-dir DIR` option that defaults to `QDir::currentPath()`, because pictures (through res/) and launchers are found from the program's working directory. Check is a read-only command with no catalogue folder or wait, so it uses `cli.parse` rather than `parseEdit`, and it doesn't take the shared directory option. If `cli.parse` declines (help, version or a bad option), its status is returned. Exactly one positional is required: zero or two or more give the usage error "check takes one catalogue file". Tests should pin down that `check --help` shows the description and usage, that missing or extra files are usage errors, and that `--working-dir` reaches `runCheck` while its absence falls back to the current directory.